When the vault tab stores an edit in the background, anything that reads the vault right after the edit, before its write has landed, can see the old data. For example, renaming an entry and then at once opening the TOTP editor's entry picker should offer the entry under its new title, the one the vault tab already shows. The same holds for an export or a sync payload made right after an edit. Readers should always see what the user sees, not whatever the store happens to hold at that moment.

Vault edits from the tab go through VaultRepository::writeInBackground. The tab shows the change at once, but the store is written off the window's thread. The entry picker, export and sync payload probably read the stored vault, so while a write is still running they see the earlier document. The fix is for these readers to take the repository's in-memory document, which is what the tab shows. Re-reading the store, or waiting for the write to finish first, would stall the window. The other tests show the same aim, since an unlinked entry's edit should not read the accounts again from the store.

For this test I seed an Email category holding an entry titled "mail", along with a stored TOTP item, and have the repository load its document. I then make the store delay writes by 300 ms and submit a background rename to "inbox", checking that writeInBackground returns Written. Without waiting, I open the editor and click totpEditorLink. The picker's shownChoices should then contain exactly Email/inbox.

Cleanup matters because the repository is a singleton. A scope guard calls finishWrites and resets the write delay to zero, so the pending write does not leak into later tests. I still need to check that the picker's read path actually goes through the repository rather than through the key-value store directly, and that VaultRepository's header is included here.